Contour labels vanish on fine grids. When the grid cells are smaller than a pixel (say half a pixel), every drawn segment is only a pixel or two long, and labels are placed per segment, so a map full of long isolines comes out with no labels at all. Labels should follow the contour lines as a viewer sees them: a long line gets its label whatever the grid spacing. Turning labels off must still give no labels, and a line too short to hold one, such as a tiny closed loop, must still get none.

Today the contour stage walks the grid cell by cell. For each cell, `cell_levels` works out which levels cross it by looking at its four corners, and returns nothing if a projected grid leaves any corner without a valid pixel. The segments it produces are both drawn and used to place labels. On a coarse grid a segment can be long enough to carry a label. On a grid with half-pixel cells no segment is longer than about 2 px, so none qualifies, and the labels quietly disappear on exactly the dense model output where they matter most.

The cause is that label placement judges individual segments. The line a viewer sees is the chain of segments, so labels should come from segments joined into lines, with a line's length measured along the whole chain. One tempting shortcut is to lower the length a segment needs before it may carry a label. That would flood coarse maps with labels and still misjudge lines that are long but made of crumbs. Joining the segments fixes the rule for every grid density. It also keeps the existing rule for short lines: a closed line shorter than a label's reach still gets nothing.

While I am in this code I also want to rework how a cell finds its level range. Neighbouring corners mostly fall between the same two levels. So I can bin each row of corners once, storing how many levels lie below each value and how many at or below it, and trying the previous point's interval first. A cell's range then comes from its smallest and largest finite corners. Corners that are invalid or non-finite must keep behaving as before, and the drawn lines must not change. The binned-versus-unbinned image test already checks that.

Edge cases: labels switched off must add nothing. A level whose only line is a tiny loop must draw its line but no label. On a map of the test's size, each straight isoline that runs top to bottom should get one label rather than a stack of them.

The test uses a 400 by 300 map with an 801 by 601 grid, so cells are half a pixel. Values rise half a unit per point with a small sine wobble, which puts levels 100, 200 and 300 at roughly x = 100, 200 and 300. The canvas is grey (128) so the light label halos stand out: any pixel above 200 on all channels counts as label. With labels off there must be no light pixels, and more than 750 pixels must differ from grey, showing the three lines are drawn. With labels on, a ±12 px column around each line must hold more than 40 light pixels, and the total must stay under 1800, which rules out a label on every tiny segment. Finally, a Gaussian bump centred on the map with level 1000 must draw something but produce no light pixels.